The MSI factor struct keeps its own five optional fields recording which interior stencil coefficients are uniform. The same bookkeeping probably exists in other five-point solvers too. I want one shared representation of "uniform interior coefficients" so each solver stops carrying its own copy.

Today MsiFactors holds interior_aS, interior_aW, interior_aP, interior_aE and interior_aN as separate std::optional<double>. msi_factorise fills in each one when that coefficient has exactly the same value at every interior node. msi_solve's residual then uses those numbers instead of reading the arrays. That is a five-point stencil concept, not an MSI one, and the neighbouring solvers likely repeat it. I plan to replace the five fields with a single UniformInterior member defined in solvers/five_point.hpp and include that header here.

The bit-for-bit condition in the comment stays the same. Only where the values live changes. msi_factorise and msi_solve need updating to read and write through `uniform`, and any other place that reads the old interior_* names needs a look. resize does not touch these fields, so it needs no change.

A test should check three things. A constant-coefficient problem still takes the uniform path. A problem where even one interior node differs leaves that coefficient unset. And residuals match the array path exactly.